This fuzz harness includes headers that have been split up and renamed. These are the state primitives, trie state, and test extract oracle headers. It also calls the old flat UTF-8 validator name. The harness should build again against the reorganised engine headers and the namespaced UTF-8 API, and it should still check the same things.

The harness reaches UTF-8 validation through `fernquill::find_utf8_error`, which it gets from "state/state_primitives.hpp". It also includes "trie/trie_state.hpp" and "test_extract_oracle.hpp". Across the project the processor state now lives in "state/processor_state.hpp" and the literal per-position reference search in "literal_search.hpp". UTF-8 handling has moved under a `utf8` namespace, with `utf8::Error` replacing `Utf8Error`, as the other tests show. So this file needs the new includes: "text/utf8.hpp" for the validator, plus processor_state and literal_search. `valid_utf8` then calls `fernquill::utf8::find_error`.

I keep `valid_utf8` as a thin wrapper rather than inlining the call everywhere, so the call sites don't move. Its meaning stays the same: a string is valid exactly when no error comes back. I'm dropping the state_primitives include on the assumption that nothing else here needs it. That still needs a check when compiling. No new test is needed; the fuzz oracle comparisons still cover behaviour, and the build itself confirms the rename.